The launcher's main window keeps pointers to the settings and admin windows from whichever handler last asked for them. Later code, such as finishing a start after its drive probes return, trusts those pointers without asking again. It should ask each time and simply stop when the windows are no longer there, for example while the program is ending.

Today `have_windows()` calls `windows_.on_need()` and stores `settings_` and `admin_` as members. `start_slot` and the settings handlers ask first. `finish_starts` does not ask: it runs when probe results come back from background threads and dereferences `*admin_` through `starter()` and `settings_` in the finish callback. Those pointers hold whatever the last call left, which is a hidden ordering dependency. If `on_need()` stops giving windows, probably during shutdown, the members can be stale or null.

I'll remove the members and `have_windows()`. Each handler will take the `on_need()` result locally, and `starter()` will receive the admin window as a parameter. In `finish_starts` I'll ask inside the loop and return when no windows come back. The finish callback will capture a local settings reference, not `this`.

Separately, the probe deadline and the drive-label deadline are two equal constants. I'll merge them into one shared drive deadline. A test should pin that finishing a start with no windows available does nothing and does not crash.